The client's Qt tests each bring up a demo print server in their own way. Some use a demo-print-server helper. Others build demo data and fork the server by hand, copying temp-folder, port and cleanup code from test to test. The log-window test still relies on the old helper. It should use the same shared demo-site fixture as the other tests, so that setup is done one way and is maintained in one place.

At present the log-window test keeps a `cv::test::DemoPrintServer` member. It starts it with `start("logs")`, and `logInTo` reads the server's `port` field to fill `gRemotePort` before it calls `LogInUser` as ADMIN. Other tests are moving from hand-written fork/exec/waitpid code and a local `Site` struct to a shared `cv::test::DemoSite`. Leaving this one test on the old helper would keep two fixtures alive that do nearly the same job. Rewriting it with raw fork code, as the products test used to, would copy the boilerplate again.

So I swap the include to `testsupport/demo_site.h`, change the member and the `logInTo` parameter type to `DemoSite`, and read `serverPort` instead of `port`. `DemoSite::start` takes more arguments. I pass `"logs", "", false` to match the users and login tests. I have not checked what the second and third arguments mean, so I should read the header to confirm that an empty string and `false` keep the old behaviour. The users test already has the same edit. After that, `demo_print_server.h` probably has no users left. The test should still log in as ADMIN against the started server and keep writing reports under the `CORVANTA_REPORT_DIR` temp folder.